The program derives the paths of its options file, quarantine folder, help file and log from its own path by cutting at the first ".exe" it finds. That search covers the whole path. So when the program sits in a directory whose name contains ".exe", such as TOOLS.EXE/NIMB.EXE or APP.EXE.D/NIMB, its files land beside that directory instead of next to the program. This includes the quarantine, which can then collide with unrelated files like an existing tools.000 folder. Only the program's own file name should decide where these derived names are cut.

Today derived_name calls program.find(".exe") on the whole path and replaces everything from that match onward with the extension. It appends the extension only when no ".exe" occurs anywhere. For "c:\tools.exec/nimb.exe" it therefore cuts inside the directory name and yields "c:\tools.ini". Under TOOLS.EXE/NIMB.EXE, the options file, the .000 quarantine folder and the .log all end up on the drive root as tools.*, next to the directory. The existing startup test even asserts that layout, so the behaviour was pinned down rather than noticed.

The cause is simply the search's starting point. I want the search to begin at the program's last path component. dos::basename already knows how to find that component for DOS-style paths, including both separators and a drive prefix like "c:nimb.exe", so I take its offset from the string start and pass it as the start position to find. If the last name has no ".exe", the extension is appended to the whole path as before. I don't want to reimplement separator handling with find_last_of. That would have to handle '\\', '/' and ':' by hand and would likely drift from what basename does elsewhere. Cutting at the last ".exe" would be no better: "nimb.exe.bak" should still give nimb.ini, as it does today with first-match behaviour inside the name.

Edge cases I want covered: a plain name with ".exe"; trailing text after ".exe" in the name ("nimb.exe.bak"), which is still dropped; no extension at all ("c:\bin\nimb"); directories containing ".exe" as a prefix of something longer ("my.exercises", "tools.exec") or as a middle segment ("app.exe.d"); mixed separators; and a bare drive-relative path. The search stays case-sensitive on ".exe", as before. I'm not changing that here.

The header comment on derived_name must describe the new rule: the first ".exe" of the last name. I'll add a comment inside derived_name explaining why the directory part is skipped, since the quarantine landing a folder up is the real hazard. Callers that set quarantine_dir, help_file_path and log_file_path probably need no change, since they go through this function.

For tests, I'll replace the old "first exe in the path" test with a direct table test of derived_name over those cases. I'll add an end-to-end test for both APP.EXE.D/NIMB and TOOLS.EXE/NIMB.EXE that plants a file in the old above-directory quarantine (app.000 or tools.000) and runs with /QC /LOG. It then checks the banner and exit status, that the planted file is untouched, that the drive root holds only the program's directory and that pre-existing folder, and that nimb.ini, nimb.000 and nimb.log appear next to the program.

The case-variant test currently places TOOLS.INI and Tools.000 at the root. It has to move them into TOOLS.EXE as NIMB.INI and Nimb.000 and list that directory instead. That way it keeps proving existing case variants are found and not duplicated.